The scanning settings test checks that turning off scanner-button registration works when the user has the right to change the registration key. It never checks what happens next. Opening settings again should show the registration as already removed, and applying it should need no change and raise no prompt.

The loop in ScannerButtonsRegisterThenRunTheirActions walks through pairs of key-restriction and checkbox state. Each pass sets the registration key's access with SetRegistrationKeyAccess, posts ID_EDIT_SETTINGS and waits for the "設定" dialog. Under the restricted descriptor, the unchanged state (BST_CHECKED) goes through, and a change to BST_UNCHECKED is refused with what it takes. Under the open descriptor, BST_UNCHECKED removes the registration. The sequence stops there, so nothing confirms that the removal holds, or that a later unchecked apply counts as "already so" and does not try a second deletion or report an error.

The cheapest way to cover this is one more {false, BST_UNCHECKED} entry in the same initializer list. The loop body already holds the per-state expectations, and a separate test would repeat the dialog handling. I also need to check how the loop body tells a change from a no-change. It probably compares the requested check state with the current registration, so the fourth pass should take the no-change path. I'll update the comment to say it.